When an export fails, the asset list only says "Error", and the cause goes to standard error. That report is hard to use today. If the output folder cannot be made, for example because a file sits where the folder should be, the reported cause should say which folder could not be created, as a path below the output folder. Names and causes that carry the game's own text must also print with control characters escaped, so they cannot drive the terminal. Then a user can see what went wrong and fix it.

Today `export_one` catches whatever the writer throws and prints one line per failed asset with fmt: "{name} was not exported: {cause}". It then marks the asset Error. The name and the cause go to standard error exactly as they come. Both can hold text from the game, so I want to pass them through `quarn::escape_controls` from the utf8 utilities before printing. I apply it to the cause too, because a cause that names a folder carries game path pieces. The ExportRows harness gets a test for this. It uses names with an OSC sequence, a carriage return and a C1 CSI byte, checks the escaped forms, checks that no raw ESC byte appears, and checks that a good asset prints nothing.

What remains is the folder case from start to finish. When the output directory is really a file, the folder creation below it fails. I expect the cause to read "cannot create folder " followed by the full path under the output directory. The test compares against `(blocker / "").string()`, so the message starts with the blocker path and its trailing separator, and the asset's subfolder follows. How the folder-creation step builds this message today still needs a look. It may pass on a raw filesystem error, and the message should name the path clearly.

For the test I load a real game through a fixture that writes an archive with assets that need folders. I export every visible row into the blocked directory and capture standard error. The test should pin down that every printed line has the " was not exported: cannot create folder <blocker>/" form, that at least one asset ends as Error, and that the line count equals the Error count, so no failure is silent and no line is extra.